On a memory card (FAT or exFAT), names that differ only in letter case are one file. When photos are renamed to, say, `Shot` in a folder that already holds `shot.jpg` and its report `shot.exif.txt`, the renamed photo's companion `Shot.exif.txt` is really `shot.exif.txt`. The rename must not overwrite or delete it. The photo itself should still be renamed, the run should report that the companion was kept because it belongs to `shot.jpg`, and it should exit with a non-zero status.

On such volumes a move can only check its destination just before renaming, so something could take the name in between. The log should say this once per run.

Today the rename probably decides whether a companion name is taken, or belongs to another photo, by comparing names as bytes. That is right on a volume that tells case apart. On a FAT card, `Shot.exif.txt` and `shot.exif.txt` are one directory entry, so a byte comparison calls them distinct. The report written for the renamed photo, or the photo's own companion moved to its new name, then lands on top of another photo's report. I want the command-line run to show that this no longer happens on a real FAT volume, not only in fakes.

The fix belongs behind the file-system interface, as a question put to the volume: are these two names one entry of this folder? That is the role of the new `sameEntry`. I do not fold case in the naming code myself, for two reasons. Whether case folds depends on the volume, not the platform. And a folded comparison would wrongly merge `Shot.exif.txt` and `shot.exif.txt` on an ordinary Linux folder, where the batch tests expect both to survive.

Where the volume cannot be asked, the interface counts case variants as one entry. That is the side on which no file is lost. The interface also gains `movesAfterTest`, because FAT mounted through FUSE offers neither no-replace renames nor hard links. There each move can only test its destination first, and the user should hear about that once, not per file.

The CLI test needs a real FAT mount, which many machines cannot provide. So I use a `FatVolume` helper from the test support files, probe it first, and skip with its reason when it is not ready. For each case I create a fresh volume, write the files into it, and turn the `.tif` arguments into paths on the volume. I then compare the resulting names, and the bytes wherever an expected entry carries any.

Three cases matter. In the first, a report is asked for with `--text-file`. `IMG_1.tif` becomes `Shot.tif`, `shot.exif.txt` keeps "notes on shot", no `Shot.exif.txt` appears separately, and the status is 1. In the second, the photo's own companion would move onto the other photo's report. `IMG_1.exif.txt` stays where it is with its own bytes, and the status is again 1. The third uses several photos with `Shot[NUMBER]`: `Shot01` and `Shot02` collide with nothing, so both get reports, whose content I leave open, and the status is 0. That guards against over-blocking.

When the status is non-zero, the output must contain "le fichier existe déjà et accompagne" followed by the path of `shot.jpg` on the volume. In every case, the French note that the volume cannot rename without risk of overwriting must appear exactly once, counted by scanning all occurrences. Alongside this test, the real and simulated file systems need `sameEntry`, checked against both an ordinary folder and the FAT volume. The batch rename must consult it, and the CLI must print the note when the move count is non-zero. The test file needs the `fat_volume.hpp` include.